On POSIX, a chain of request/reply exchanges with the device is slower than it needs to be. When a reply handler sends the next command, the command waits until the monitor thread wakes, purges the port and writes it. A reply whose tail comes a little late can also reach the owner in two pieces. The command that follows a reply should go out at once, with the same purge the monitor applies. Replies should arrive whole. Stale bytes must still be dropped, and a stop must still work. Windows behaviour stays as it is.

On POSIX, QueueWrite copies the command into the write buffer, sets writeRequested_ and signals the monitor's write eventfd. The monitor wakes from poll. If the shutdown fd has fired it stops. If the port has data it services that first. Only then does WriteRequest run, which calls tcflush and writes the frame. In a request/reply chain the reply handler runs inside ServeDelivery on the owner's thread and queues the next command from there. So every step of the chain costs a full wake-up cycle of the monitor before the command reaches the line. ServicePort also waits only once for the rest of a frame. A tail that arrives after that wait is handed over as a separate chunk.

I want the owner to write the command itself when this is safe, which means when the monitor has handed over a reply and is waiting on the port. Routing the command through the monitor faster is the other option, but it still needs a thread switch. A direct write under mutex_ keeps the purge-then-write order and needs no switch at all. The monitor then wakes only once, when the reply arrives. This is POSIX only. On Win32 the new WriteNowLocked simply returns false, because the Win32 monitor writes every command itself. The header comment on QueueWrite has to say this.

Writing from the owner's thread breaks some assumptions. ChunkGoesOn used writeRequested_ to notice that a command was queued during a hand-over, but a command written directly never sets that flag. So I keep a commands_ counter, bump it in QueueWrite, and compare it as well. The monitor's frame tracking needs the same signal. NoteCommand compares commands_ with commandsSeen_ and resets frameFill_ and sinceCommand_, so the reply to an owner-written command starts a new frame. The monitor also has to yield while the owner holds that right. At the top of each loop it clears idleAfterReply_ under the lock and calls AwaitServed on the current handedSeq_. That means it never reads or writes while the owner is still taking a hand-over. Presumably the flag is set again where the monitor posts a reply (Post with reply = true), and StopMonitor clears it.

Edge cases come next. The owner writes directly only when the command is at most kFrameBytes long, nothing is pending and the fd is open. If the driver takes only part of it, I shift the unwritten rest to the front of the buffer and clear flushOnWrite_. The monitor then writes the rest without a second purge, which would otherwise drop the start of the reply. WriteRequest sets flushOnWrite_ back to true afterwards. A QueueWrite made during a hand-over should not wake the monitor early, so it skips SignalWrite while serving_ is set. ServeDelivery then gives a single wake-up at the end of the hand-over. Because the monitor now waits for served at the top of its loop, StartMonitor must set servedSeq_ to handedSeq_. Otherwise a hand-over dropped by a stop would block the restarted monitor forever.

For whole replies, ServicePort takes up to two extra reads, each after a sleep for the rest of the frame. It stops on a failed read or on a signal, and the failure shows on the next read.

Tests should cover a reply handler that queues the next command. That command must reach the port before any monitor round trip, and the rest of the current chunk must be dropped. A partial direct write must be finished by the monitor without a second flush. A stop during a hand-over followed by a restart must not hang. A reply whose tail arrives late within the frame time must be delivered as one chunk. A command longer than a frame, or one queued while nothing is idle, must still go through the monitor.